The object detection workload checks each picture against its own configured height and width rather than the rows and columns of the model's input tensor. A picture that fills the tensor byte for byte but is laid out differently is not reliably rejected. Both object detection and pose estimation should refuse such pictures the same way, with a clear error.

In `ObjectDetectionWorkload::prepare_tensors`, the mismatch test compares `picture.height` and `picture.width` with `height_` and `width_`. The `BASE_ASSERT`s just above already make the same comparison, so the test adds little. The error message prints `shape_text(input.shape())`, yet the shape itself is never compared. Whether `height_` and `width_` always agree with the input tensor still needs a look. Pose estimation does the real check: the shape must have 4 dimensions, with `shape[1]` equal to the height and `shape[2]` equal to the width. Its comment gives 368 x 368 against 184 x 736 as an example of a picture that `picture_input` alone does not catch.

I'll move that pose check into a shared, `[[nodiscard]]` helper beside `picture_input` and call it from both workloads, so the rule and the ERROR text stay the same in both. The null-tensor test stays in each caller ahead of it, and the asserts in object detection stay. An input without 4 dimensions now fails. A test should feed object detection a 368 x 368 picture against a 184 x 736 input and expect false plus an ERROR record. It should also check that a matching picture passes and that a non-4D input is rejected.